The chart-printing GUI tests, like other test suites, reach into production classes to steer them. They call the print job's static output hook directly to send printouts to a PDF file, and other tests call the data layer's write routine the same way. This ties the tests to how those classes are built inside, so any reshaping of the print job or the operations object breaks unrelated tests. Tests should instead go through one shared set of test hooks. Every existing scenario must still produce the same PDFs, messages and outcomes.

Today the chart-printing tests switch PDF capture on and off by calling TPrintJob::SetTestOutput with a file path, and later with an empty QString to turn it back off. This happens around each Execute of TWinPrnCharts in windowStateAndUncheckedLevels and windowNothingToPrint, and around the case where the target is a file inside a "no-such-folder" subdirectory. That case checks that a failed write keeps the window open and shows one more mkError box. The tests work, but they depend on TPrintJob exposing this hook as a public static member.

The need comes from the coupling, not from a fault. Other suites have the same habit: the data-loading fixture calls Operations().WriteData() to flush sample data. Each direct call fixes a piece of production structure in place. I want a small test-seam header that offers free functions, SetTestOutput and WriteAllData, as the only way tests reach these hooks. Production code can then move or rename the underlying members, and only the seam needs to change. The other suites do not include TestSeams.h yet. This file probably needs the same include, unless it gets it through GuiTestHelpers.h, which I still need to check.

I could also wrap capture in an RAII guard, so the empty-string reset cannot be forgotten when a QVERIFY returns early. That is tempting, because a failed QVERIFY before the reset would leave capture pointing at a temporary folder. But it changes the shape and scope of every test at the same time as the seam move. I will keep this step mechanical: each call becomes the free function with the same argument, including the explicit SetTestOutput(QString()) that turns capture off. A guard can come later on top of the seam.

The edge cases are the ones the tests already exercise, and the seam must pass them through unchanged. An empty QString has to mean "no test output" exactly as before. A path into a folder that does not exist must still make the print fail, so that Execute returns false and one more message box appears. Calls made in sequence within one test must each replace the earlier target. If the seam forwarded to something that cached the first path, or treated an empty string as "keep current", these assertions would catch it.

For verification, the existing assertions are the right pin. PrnPdfPages returning 1 and PrnCount finding "Lypho 1 (L123)" once show that output still lands in the chosen file. The "Solo && Co" caption and the hidden and enabled checks show the window behaves the same. stayed, answers.shown.size() growing by one and the final mkError show that the write-failure path still goes through the seam. No new test logic is needed. The gain is that these tests no longer name TPrintJob's hook directly.